Looking up a texture index row by hash is done by hand in more than one place. jxtexture_index_lookup has its own loop over the table, and the material code has a private copy of the same loop. There should be one public way to find the row for a hash, returning null when none matches, so callers stop duplicating the search.

Right now jxtexture_index_lookup walks jxtexture_index_table() comparing row.hash. On a match it copies the row and overrides binding; otherwise it falls back to the JX_TEXTURE_0 "error" row. Separately, the material source keeps an anonymous-namespace row_of_hash that runs the identical loop, which jxxglmaterial::SetTexture uses. The hash-to-row search belongs next to jxtexture_index_find, which already does this for short names and returns a pointer or null. So I'll add a sibling that returns the first row with a matching hash, declare it in the header, and have both jxtexture_index_lookup and SetTexture call it. I'll then delete row_of_hash.

Behaviour must not change. The first matching row still wins, as both old loops did. The lookup still copies and rebinds, and still returns the same fallback. SetTexture still logs and returns false when the result is null. Tests should check three things. First, a known hash returns the right row. Second, an unknown hash returns null. Third, the lookup's fallback and binding override are unchanged.